When a row is refused because a constant or a function call touches a number, or because a call cannot be computed, the quoted part of the row is wrong. For "1.000,50 + 2pi" the quote is a fixed window reaching back into unrelated text, not just "2pi". For "2sqrt(9)" it is a ragged slice, and "sqrt(-1 - )" loses its closing bracket. Each refusal should quote exactly the stretch of the row, as the user typed it and at its place there: the constant or call together with the number it touches, or the whole failing call including its bracket.

In `replaceConstants`, a constant that touches a digit is refused with a span from `max(0, i - 8)` to `i + length + 1`. That is a fixed window: eight units back and one past the constant, whatever is actually there. In `processMathFunctions`, `callTouchingNumber` does the same thing against `out`, from `callStart - 8` to `out.size() + 2`. `callNotComputable` quotes `out` up to `out.size() + 1`. But `out` only holds what has been rewritten so far, and the closing bracket at `in[i]` has not been copied into it yet. So those ends point past the text they are given, and the bracket is never in the quote. `replaceConstants` also only gets `pipeline.failure` and calls `EngineRefusal::refuse` directly, so it skips whatever `Pipeline::refuse` does to place the quote in the row as typed.

To fix the spans, I measure the number instead of guessing with a window. Starting at the constant or the call's name, I step back over code points for as long as `isNumberish` holds, using the length that `codePointBefore` reports so surrogate pairs stay whole. The `from > 0` guard stops the walk at the start of the row. A call can also be touched on its right, as in "sqrt(9)2". For that case I step forward from just past the closing bracket with `codePointAt` until the text ends or a non-numberish code point comes. For both call refusals I quote a string built from `out` plus `in.mid(i)`. That way the closing bracket and whatever follows really exist in the quoted text, and `out.size() + 1` ends just past the bracket.

`replaceConstants` should take the `Pipeline` itself and refuse through `pipeline.refuse`, like the call refusals do. `Pipeline::refuse` probably maps the rewritten text back to the typed row, and the constant's quote needs that too. Because `replaceConstants` is a free function, `CalculatorEngine::Pipeline` has to move out of the private section so the function can name the type. `processMathFunctions` then passes `pipeline` instead of `pipeline.failure`. It still checks `pipeline.failure` right after the call, so the early return does not change.

The tests should pin the quote and where it starts. "1.000,50 + 2pi" should quote "2pi" at 11: the backward walk has to stop at the space and must not run into the earlier number. "2sqrt(9)" should quote the whole row at 0. "sqrt(-1 - )" should quote the whole row, bracket included, at 0.